The gear type in a pair is a bare int, so 1, 2 and 3 are compared and assigned everywhere with no check on what they mean. Now that it becomes a proper enumerated type, the tests must keep their numeric case tables readable, and a failure must still print a usable value.

In this test helper header, GearPair's gearType is turning from an int into the GearType enum. The tests lean on tables whose cases hold the type as the number from the input file (1 external, 2 internal, 3 bevel), and they print it in failure messages. Rewriting every table row to enum names would make the tables wordier and lose the link to the input-file numbering. So I want one small helper in kolmira::test that converts the number to GearType with a static_cast. Tests that set a single type outright can name the enumerator directly instead.

GoogleTest formats EXPECT_EQ operands and streamed values through operator<<. An enum class does not stream on its own, so I add an inline operator<< that prints the underlying int. It goes in namespace kolmira so argument-dependent lookup finds it, and that needs <ostream>. The cast does not check its input. That is acceptable because the tables only hold valid types.